Two soup operations scale badly. Asking a soup for its next free index name ("0", "1", …) searches from "0" every time, so adding n indexed tags one after another probes about n² names. Destroying a soup whose containers nest very deep also recurses once per level, which can exhaust the stack. Both should scale with the size of the soup. The free-index answer must stay exactly what a search from "0" would give, after any kind of edit.

Today `GetFreeIndexTag` loops from 0 and calls `HasTag` on each decimal name until one is missing, so every call repeats all the earlier probes. My plan is for an editable container to remember a floor: every index below it is known to be taken. The search starts at the floor and stores where it stopped. The hard part is keeping the floor correct. Removing or swapping a child lowers it to that child's index, but only when the name is a plain `%d` spelling: "05", "-1" or "+3" must not count. Sorting can move an empty tag ahead of a valued one with the same name, so sorting resets the floor to zero. A kind-0 tag does not take its name, and a value can be emptied in place through `SetKindAndData` without the container knowing. So I tie the floor to a global count of emptied values in `TDBDataTag`, and that count has to be added there. The cost is extra resets; a per-container index set would be heavier. Roots that are not editable containers still search from "0".

The destructor is defaulted now, so releasing a child container runs its destructor inside the parent's, once per nesting level. I'll have the outermost container destructor on the thread keep a worklist that nested ones append to. Only containers whose reference count is 1 go on the list. The thread-local is a plain pointer so that it still works during static destruction. Tests should compare the floor-based answer with a search from zero after each kind of edit, and should destroy a very deep soup.